The platform directory is one flat list of headers, so the audio pieces (mixer, DirectSound, MIDI, multimedia I/O) sit among the window, kernel and test helpers. Group them into their own audio area so related code is easy to find, and keep every include and cross-reference comment correct.

This header declares the MIDI stream calls, which FluidSynth plays and mixes into the one SDL audio output. It includes platform/mmio.h for MMRESULT and the MMSYSERR codes. Its top comment points readers to platform/audio_mixer.h. Both paths change when the audio headers move under platform/audio/. The window, kernel and test headers get their own subdirectories in the same reorganisation. So I update the include to platform/audio/mmio.h and fix the comment's path too. A stale path in a comment still sends a reader to a file that no longer exists. I do not add forwarding headers at the old locations. Those would keep the flat layout alive and hide includes that were never updated.

Nothing else about the header changes. The declarations, the one-device and one-open-stream rules, and the 12-byte event record description all stay as they are. Every file that includes midi.h, audio_mixer.h, dsound.h or mmio.h needs its path updated: the MIDI implementation, the DirectSound code, the mixer, the window code and the tests. The comments in dsound.h and mmio.h that cite these files need the same fix. I should also search for any remaining old-style paths in the build files, which probably list the sources. No behaviour changes, so the test to pin this down is simply that everything builds and the existing audio and MIDI tests still pass.